The parameter editor, backup, transfers and editor hooks get wired up by hand, the same way, in several places: the CLI monitor session, the transfer timing tool, the Qt parameter panel and the transfer tests. Each one has to build the pieces in the right order and hook them into the engine itself. I want one shared bundle that every caller builds, so the setup lives in one place and the callers can't drift apart.

Today RunMonitorSession builds a ParameterEditor, a ParameterBackup over the caller's ParameterImage, a ParameterTransfer that takes that backup, and a ParameterHooks. It sets the hooks on the engine with SetEditorHooks, points the transfers at the console progress view, and attaches the task. Its Detach guard only detaches the task. The panel, the timing tool and the tests repeat the same steps. If one caller gets the order wrong or forgets the hooks, it breaks on its own. I'm collapsing all of this into a ParameterTool that owns the image, editor, backup, transfer and hooks, and that offers Image(), Transfer(), Backup(), SetViews and Detach.

One detail: the session's image is now the tool's own copy, not the caller's. So I copy the caller's image in at the start, and when the session ends I copy it back out. The end-of-session guard detaches the task first, then the tool, then writes Tool.Image() into the caller's image. That way an upload during the session still reaches the caller, even when the session fails partway. Tool.Detach should probably unhook the editor from the engine. I still need to check how it behaves with the engine still alive. In the tests, the image getter now goes through tool_, so ImageMemory loses its const. The tests should check that an upload fills the tool's image, and that the CLI caller sees the uploaded bytes after the session ends.